The comment on the Miller-Rabin round counts misstates what p's rounds cost. It says each costs as much as all of q's rounds together. It should give their real cost against a key load and the bound the rounds give, so the choice of kPRounds = 3 can be read and kept.

After Baillie-PSW, the code runs kQRounds = 40 random rounds on q and kPRounds = 3 on p. The comment says one p round costs as much as all of q's rounds, which gives no real sense of scale. It also states the bound only as 4^-kPRounds and never explains why the count stops at three. I'm keeping both constants and rewording the comment. It will say that a p round is about a seventh of a whole key load, some 40 us with mulx and 100 us without. It will give 4^-3 as 2^-6, and it will say that more rounds would push a load past 1 ms on CPUs without mulx/adcx/adox. That makes the limit a stated budget rather than a guess.

No behaviour changes, so no new test is needed for this. The primality test being added alongside checks that primes pass and products of two primes fail. It also checks that the crafted q pseudoprime fails with 0 and with 40 rounds, which is the case where Baillie-PSW alone carries the result.